The test that checks a source failing in the middle of a walk is not dependable. It makes the failure by dropping the table from a second connection after the first fetch. Whether the walk then breaks, and at which row, depends on how much the reader has already buffered. So the test only checks that fewer than 1200 rows were read. I want the failure to happen at a known row. The test should pin down exactly how many rows reach the caller and which error the caller reports. That is the behaviour a print run relies on.

The test fills `produtos` in `grande.sqlite` with 1200 rows through a lambda that opens a side connection. It fetches the first row, then runs `DROP TABLE produtos` through that same lambda and walks on. It asserts that the walk stops somewhere below 1200 rows, that the error names `grande` and `produtos`, and that no extra user message is shown. The break point depends on when SQLite, or the paging above it, notices that the table is gone. A loose upper bound is all the test can safely claim, and it says nothing about whether whole pages are kept or lost.

I want a failure that SQLite raises itself at a fixed row while stepping the query. I'll point the source at a query instead of the bare table. `Preco` comes through as is while `rowid < 1000`, and from row 1000 on it becomes `abs(-9223372036854775807 - 1)`. SQLite refuses that with an integer overflow error when it reaches the row, so no second connection has to act mid-walk. The source is declared again through `sqlite("grande", "produtos", {}, query)`. I still need to check that the helper takes and forwards a query for the source.

The first fetch still has to return 1, which it does because row 1 is fine. The walk should then deliver the first page and stop on the next one, which holds the failing row. The expected count of 500 assumes that page size, and I should confirm the paging really works in steps of 500. Because the failure comes after the first pages, this also covers the case that used to end the walk quietly. The error text should name `grande` and carry SQLite's word `overflow`. The table name no longer appears in the error, so I drop that check.

The side connection now runs only once, for the insert. A plain scope is enough for it: assert that `open` works, expect the insert to succeed, and call `removeDatabase` after the `QSqlDatabase` goes out of scope so Qt doesn't warn about a connection still in use. The remaining checks stay: no extra user message is shown, since the caller reports the failure once, and the error info is cleared at the end. The comment should now describe a source that fails mid-walk rather than a dropped table.